A bound text edit that loads a value longer than its typing limit behaves badly. After you delete a character at the end you cannot type it back. Undoing a deletion does not always restore the stored value. A stored CR LF does not come back unchanged when the user makes an edit and then undoes it. Pasting or dropping text with line breaks does not give a clean single line.

The edit should save exactly what it shows, or the stored value when nothing has really changed. Typing should be allowed back up to the length shown, and no further. Undo should always work. Pasted or dropped line breaks should be dropped, with the rest kept up to the limit.

Today `EditTextoLigado` uses a single number for two jobs. On every user change, `AjustaLimite` sets `maxLength` to the larger of `maximo_` and the current text length. `setTexto` first widens `maxLength` so a long stored value goes in whole. The ceiling therefore follows the text down. Once a user deletes one character from a 15-character value in a 10-character edit, the cap becomes 14. The letter cannot be typed back, and an undo that needs 15 has nowhere to go. The existing CNPJ case pins exactly that behaviour: the deleted digit is not typed back. That is what I want to reverse.

My fix splits the two jobs. `maxLength` becomes a ceiling, `AjustaTeto`, that never drops below the larger of `maximo_`, the length shown at load, and the current length. Undo can then always restore what was there. What the user may add is measured separately, in `Espaco`. The base is `maximo_`, or the loaded length while the text has not yet gone below `maximo_`, or the current length if that is larger. From that base I subtract the current length minus the selection. A flag, `abaixo_`, records when the text falls below the limit. After that, the room falls back to `maximo_`. Deleting six letters from the 15-character value and then undoing restores all 15, but fresh typing is held to 10. Because typing no longer goes through `maxLength`, every way text enters has to go through this measure. That covers key presses, Ctrl+V, and the dropped-text case the new test sends. It probably also covers the context-menu paste, middle-click selection paste and input-method commits, all of which I need to check.

Line breaks need their own handling. The line edit draws a stored CR or LF as a blank. I keep the stored value in `guardado_` and what is shown in `mostrado_`, where each CR and each LF becomes a space. `Texto` returns the stored value whenever the text still equals what was shown. An edit that is undone therefore saves "ABCD\r\nEFGHIJ" byte for byte. A real change saves what the user saw, "ABCD  EFGHIX" with two blanks. I prefer this to always restoring the breaks. After an edit there is no reliable way to map the blanks back onto the original breaks, and saving what was on screen is honest. Text that arrives by paste or drop has its CR and LF removed, not turned into blanks, and is then cut to the room left.

There are edge cases to handle. An input mask keeps its own length, so the ceiling is left alone and the room is unbounded. A `maximo_` of zero or less means no limit. A selection replaced by a paste frees its own length first. "X\r\nY" pasted over everything becomes "XY". With a value one over the limit, deleting one letter brings the text to `maximo_`, not below it, so typing "ZW" keeps only Z. With two deletions from 15, typing "XYZ" stops at 15 with "XY".

The memo component gets the same treatment at the same time. Its stored breaks are CR LF pairs that cost two characters of the field. Its existing "not typed back" case changes in the same way.

The tests should pin, for each case, both the saved field and the displayed text. That includes a deletion undone over the limit and a deleted letter typed back. Typing back should stop at the shown length, and an undo should still work after the text is brought within the limit. They should also cover pasted LF and CR LF next to a no-break space, a selection replaced by a paste, and both the changed and undone cases with a stored line break. A separate test should drop multi-line text past the end and expect "ABCDEFGHIJ" both shown and saved.